The test driver's queries cannot say when the background tasks have finished, so tests have to guess with sleeps. We want an "idle" query that answers only once the running tasks have answered. The error for an unknown query should list it among the known names, and the session test should expect that wording.

Right now `answer_query` checks for ui, session, plugins, commands and opened_urls. Anything else fails with "unknown query: expected ui, session, plugins, commands or opened_urls". The `UnknownQueryNamesTheKnownOnes` session test pins that exact string. I'm adding an idle query, so the message has to become "unknown query: expected ui, session, plugins, commands, opened_urls or idle". That test's expectation has to follow, or it breaks on wording alone.

The rest of that test stays as it is. It still sends "nothing", still expects the session dump to show the app locked with no Plaid client and no SimpleFIN client, and still expects the driver to exit 0. The idle behaviour itself is covered elsewhere: an idle request with nothing running answers ok, and an idle sent after a delayed unlock comes back only after the unlock's reply. I'm only keeping the listed names in sync here, so I'm not adding another test to this file.